Photos taken with a phone are stored in the recipe database at full size, for example 4000 x 3000 pixels, which is far larger than the printed picture or the recipe page's box ever needs. When such a photo is loaded, the program should offer to keep it smaller, at 2,000 pixels on the long side. The kept photo must stay upright and should be a good-quality JPEG. Answering no keeps the original bytes as they are.

Today the picture code can read a file (readFile), measure a stored picture with its orientation honoured (pictureSize), and decode it, but nothing makes a smaller copy. I need a function that takes the stored bytes and returns a JPEG whose long side is at most a given size. The header will hold the default of 2,000. I will work from pictureSize so the target already accounts for the camera's orientation, and let decode do the rotation, so the result comes out upright. decode may hand back something larger than the target, so I finish with a smooth scale. The save uses quality 90, after converting to RGB32 because JPEG can't store alpha.

If the bytes are no picture, or decoding or saving fails, the result is empty. A picture already within the limit keeps its size but is still re-encoded. The recipe page handles the question and the status message. The tests should check a photo marked with orientation 6, which should come out 1500 x 2000 with red above blue and fewer bytes. A 640 x 480 picture should keep its size, and garbage input should give an empty result.